When an author tests a drawing task, the expected drawing is split into entries by its own rules, not the way a student's submitted drawing is read. So an author test can pass on input that a real submission would read differently, for example because of the entry limit or blank entries. The failure explanation is also built separately from the one students see. On the wire, an entry made only of spaces currently counts as an entry. Author tests should read drawings exactly as submissions are read, report the same messages students get, and ignore space-only entries.

Today `RunDrawingTest` fills the placeholders in `test.answer` and walks the text itself. It cuts at each ';', trims each piece with `platform::TrimBlanks` and keeps the non-empty ones. A student's drawing goes through `ReadDrawingEntries` instead. That reader caps the count at `kMaxDrawingEntries`, does not trim, and skips only entries that are fully empty. The two paths can therefore disagree, and an author test does not prove what a student submission would get. The findings text is also built by hand here: an `ImageLabels` lookup plus a loop over the non-Found lines. The same code is copied in `JudgeDrawnItem`.

Rather than keep a second splitter and try to keep it in step, I'll put `kDrawingItemOpener` in front of the filled answer and pass it to `ReadDrawingEntries` with no row names. The author's text then becomes exactly the drawing item on the wire. I'll fall back to an empty list if the reader returns nothing; it probably can't, since the opener is always there. With the hand-written split gone, `<algorithm>` is no longer needed here, but the result-items protocol header is. The findings loop moves into a shared `FindingMessages(task, judgement)`, so the test runner and `JudgeDrawnItem` produce identical text.

One real difference remains. The old code trimmed and dropped blank pieces, while the reader kept an entry of spaces. I'll make the reader skip any entry with no non-space character. Entries still keep their surrounding spaces, so I should check that `drawing::ReadDrawnEntries` handles leading spaces. Also, the new check only looks for spaces, not other blanks that `TrimBlanks` might have removed. The payload test should include a space-only entry between separators and confirm that only the real force entry comes back.